In patches that use the instruction store, a file made only of literals is exactly its share of the literal store, and the store's own hash already covers those bytes. Yet each such entry still stores its 16-byte new hash, which wastes space in patches with many small new files. The hash should not be stored for these entries. After the patch is opened, it should still read back as the file's real hash, also where a later file is built as a copy of that one. A flag that the patch's format version does not define should be refused as damage.

Today PayloadEncoder::write marks an entry's share as whole when the literals make up the entire new file. Both directory encoders still write new_hash for every entry. check_entry_kind rejects any nonzero flag as Unsupported, saying a newer engine is needed. The hash is therefore redundant for whole-share entries: the bytes it describes sit in the store, and open_patch already verifies the store.

I plan to mark such entries with an explicit entry flag, and only when the instruction store is in use. In the raw directory the hash field stays zero; the compact directory omits it. When open_patch decodes the store, it fills in the hash from the share. I could infer the omission from share.whole alone, but an explicit flag keeps the compact record's layout readable from its own fields. It also makes the meaning tied to a format version. Because a flag only ever gains a meaning with a new version, check_entries needs the version: a flag outside what that version allows, or this flag on an entry without a whole share, becomes Corrupt instead of Unsupported.

There are edge cases. With with_store false the hash cannot be computed, so it stays all zero, and the header comment has to say so. The harder case is a file built as a copy of a whole-share entry that is already new. Its source carries a hash, and that hash must match the reconstructed one, not a zero. I still need to check where the source hash is taken from. It should be resolved after the store is decoded.

The engine test should pin this down. For every entry, flags must equal the flag exactly when share.whole is set, and new_hash must equal hash128 of the expected content. I will add lib/z.js, built from lib/f3.js plus 300 fresh bytes, so the last entry's source is f3 as new content, with f3's path and reconstructed hash. The size bound rises from 5300 to 5700 for those 300 extra bytes, and the comparison figure becomes 12,600. A directory test should cover flags used in the wrong version, unknown bits, and this flag without a whole share, in both directory encodings.